A rerun over the previous run's output directory is slow. Every output file is truncated when it is created again. Truncating a file whose pages are still being written back makes the writer wait for the disk. Outputs that already have the exact size the run will write should be overwritten in place instead.

Today `RasterRowWriter::Create` opens with O_TRUNC, and `RunContext::CreateOutput` calls it for every output. That covers the non-distributed `OpenBandOutput` and `CreateEmptyOutput`. On a rerun, each truncate of a file that is still dirty from the last run blocks on writeback. I'll add a `Rewrite(path, size)` to the writer. It opens with O_WRONLY | O_CREAT and no O_TRUNC, then uses fstat. If the file is a regular file of exactly `size` bytes, or is not a regular file at all, it is left as it is. Otherwise it is cut to zero with ftruncate. If fstat or ftruncate fails, the writer captures errno, closes, and records the failure. The Create fault injection still applies. `CreateOutput` has to receive `elementSize` so it can compute lines × n × elementSize, and both of its callers need to pass it.

One edge case matters. When the size matches, any bytes the run does not write keep their old values. That is fine only if every output is written whole. For a file of any other size, the result must be the same as Create. The test should pin both cases. Write four floats, rewrite with size 16, write two, and expect {9,8,3,4} with the size unchanged. Then rewrite with size 12 and expect only {9,8}.